Opening a FITS file from the command line, a forwarded launch or the system "open file" event freezes the interface while the file is read, because the read happens before routing. Large or gzip-compressed files make this noticeable, and a batch of requests stalls longer. File reads should happen in the background. Routing by target, then folder, then active window must stay exactly as it is, and requests must still be routed in the order they were made, even if a later file finishes reading first. Each file should be read only once, and a pending read should be cancellable.

The coordinator routes each open request by the FITS file's target, then its folder, then the active window. To do that it needs the file's reading. The tests assume that everything has already happened by the time `handleOpenedFiles` returns: `whereIs`, `unassignedFiles` and `deliveryVersion` are checked right after the call. `handleOpenedURL` also returns whether the file went to another window as a plain bool. That contract only works if the file is loaded on the calling thread, which is the UI thread. The reading is kept and later handed to the window, so the file is read once, but it is read synchronously.

I want the read to run on a worker, with the result brought back to the event loop for routing. The obvious shortcut is to route each file as soon as its reading arrives. That reorders requests: a slow first file would be routed after faster ones opened after it. So the request queue must block at its head, and no request is routed until all requests before it have been. Another option is to read only the header synchronously to get the target. That still does I/O on the UI thread and reads the file twice, which breaks the guarantee that a window loads exactly the reading the file was routed with. So the whole reading moves to the worker, and I give the coordinator an injectable reader that takes a `std::stop_token`. The loader already accepts a stop token and reports a cancelled kind. That lets shutdown or window removal abandon reads, and it lets a test control timing.

Some things stay synchronous. `handleOpenedFiles` still tells the caller at once whether it took the request. A request with no FITS files, such as text only or an empty list, is refused immediately and bumps no version. Only the first FITS file of a request is routed. For `handleOpenedURL`, the "sent elsewhere" answer only exists after routing, so it becomes a callback that is called exactly once when the file is routed and never when the file is refused. A corrupt file still gets routed, by folder or the active window, and fails later in the window that receives it. Files that arrive before any window exists wait with their readings attached, so when windows appear later, `assignUnassignedFiles` routes them again without touching the disk.

Callers need to follow. Whatever handles the platform open-URL event has to use the callback. FileIntake probably needs to tag loads with a request ID, so that one launch's FITS and text failures end up in one message. The coordinator also needs a way to report that its reads are idle. Tests and the application can wait on that instead of sleeping.

In this test file, every routing check needs a settle step after the call, waiting until the coordinator's reads are idle, because routing now happens on the event loop. The `handleOpenedURL` table case changes to check acceptance, the callback's value, and that the callback fired only when the file was accepted.

The new test should force a bad ordering. The reader for the slow file waits on a semaphore until the two later files have been read, so the read order is known to be fast files first and slow last. The test then asserts several things: nothing is unassigned before settling, the unassigned list seen at each `deliveryVersionChanged` ends in request order with slow first, exactly three reads happened, and registering a window keyed on "vega" and routing again puts the slow file in its queue with still only three reads.